A descendant of TCustomHashTable that overrides InitCharMap to fold extra characters, such as the Latin-1 letters, does not get its map used. The table keeps the base class's ASCII-only fold from creation on, so lookups that should match across case miss. The override should take effect from first use. It should also still hold after SetCaseSensitive and Assign, and when several readers share a new table.

Right now the TCustomHashTable constructor calls InitCharMap(FHashTable). During base construction the virtual call goes to the base version, so a descendant's override never fills the map until SetCaseSensitive happens to rebuild it. I can't ask every descendant to call it from its own constructor, because that is easy to forget. Instead I'll build the map lazily behind a private CharMap() accessor that Hash and THashBuckets::FindBucket use. FHashTable becomes mutable so a const reader can build it. Readers may share a fresh table, so the first build goes through std::call_once on a mutable once_flag and not through a plain bool. Later rebuilds from SetCaseSensitive still need the caller's own exclusion.

Two orderings need care. SetCaseSensitive must force the first build before it changes FCaseSensitive and rebuilds; otherwise a later lazy build would run again and overwrite the result. Assign must likewise build its own map first, then copy the source table's map via Table.CharMap(), so the copy isn't replaced afterwards. Tests should pin down the derived fold on a new table, the case-sensitive derived table, Assign in both directions, and concurrent first readers agreeing.